After the update check and login, the app start stops at the point where the login hands back a game address. That address is stored, but the game is never entered: the game window stays hidden and the session keys in the address are not taken up. The start should go all the way through. The game window should appear with the game key and server key from the login's game address in place, so a player who logs in actually lands in the game.

Today the start flow goes update check, then start-up/login, then the enter-game notification. When that notification arrives, the code only records the full game address in m_strGameURL, something like /game/GameLogin.php?gkey=qv&skey=7, and does nothing further. The test pins exactly that string. So the sequence of notifications is already right. What is missing is acting on the address: reading gkey and skey out of it into the game's m_szGKey and m_szSKey, and showing the game window.

Entering the game probably means talking to the game API. That host would come from VEXLIN_API_HOST, just as the admin and portal hosts come from their own variables. So the fixture points VEXLIN_API_HOST at the fake operator too, keeping the test off any real server. I check the outcome and not the stored URL string, because the URL is an implementation detail once the game consumes it.

The test keeps the expected notification order and keeps checking that the update and start-up dialogs, and the layer, end up hidden. It adds that the game window becomes visible and that the keys are "qv" and "7". m_strAutoEntryURL should stay empty. Edge cases worth a look in the parsing: key order in the query, and a missing key. Whatever handles NT_ENTER_GAME in the app needs the matching change, and so does the fake operator if entry calls the API.